Counting lines in the line diff is slower than it needs to be on large inputs. Both the shared-prefix line count and the per-side line count for the middle section find line feeds one memchr call at a time, which is costly when lines are short and numerous. We want one fast way to count line feeds in a byte range that both places use, with identical results.

Today two places find line feeds themselves. The prefix trimming loops with memchr up to the prefix end and bumps a counter per hit. Build loops with memchr from prefixEnd to suffixBegin, counting lines. Each call pays setup for a short scan, so files of many short lines are slow. I will add one counting routine to the line-classes code, declare it in its header and have both callers use it. Build relies on the middle section ending with a line feed, so the lines there are exactly its line feeds. With SSE2 the routine compares sixteen bytes per step and subtracts each match mask from a vector of byte counters. After at most 255 steps I fold the counters with _mm_sad_epu8 and add the two 64-bit halves, so no byte counter can wrap. A scalar loop handles the tail and any build without SSE2.

Edges to watch: a size of zero, sizes under 16, and counts near multiples of 255×16, where a folding mistake would show. A test should compare the routine with a naive count over random buffers of many lengths, including all-newline buffers long enough to cross the 255-step fold.